Every property page in the editor keeps its per-window state its own way. The form page stores it in a named window property and frees it on WM_NCDESTROY. The menu page stores it in DWLP_USER and frees it on WM_DESTROY. The settings and barcode pages split the session and their own state across two slots. Each page also repeats the same init, command and apply message handling. I want all pages to hold their state and reach the session in one uniform way, with one lifetime rule, so a new page cannot get any of this subtly wrong.

The form page's dialog procedure, formPageProc, does all its own bookkeeping. On WM_INITDIALOG it allocates a FormPage, attaches it with SetPropA under kFormPageProperty, and calls onInit with the session it gets from bindPageSession. Every later message looks the state up with formPage() and bails out if it is null. WM_COMMAND goes to onCommand. PSN_APPLY runs onApply and returns pageApplied(page). WM_NCDESTROY removes the property and deletes the object. FormPage holds a nullable EditorSession pointer, so onCommand also has to guard against p.session being null.

The other pages do the same work with different storage. The settings page keeps its BoundRecord in another window property, while its session sits in DWLP_USER. The barcode page puts its state in GWLP_USERDATA and its session in DWLP_USER. The menu page puts a MenuPage in DWLP_USER, which is the slot the settings comment says every page uses for its session. That is probably harmless only because the menu page never calls pageSession, but it is exactly the kind of drift I want gone. Lifetimes differ too: the menu page frees on WM_DESTROY, the form page on WM_NCDESTROY. Four copies of the same switch invite four variations of its bugs.

I'll write one shared procedure template, pageProc, parameterised on the state type and three handlers: init, command and apply. Each page then becomes a DLGPROC constant. The state struct holds an EditorSession reference plus whatever else the page needs, and is built from the PROPSHEETPAGE lParam at WM_INITDIALOG. With a reference the null-session checks disappear. onCommand only keeps its p.bound.updating guard. BoundRecord gets a default initialiser so aggregate construction from the session alone works.

I considered keeping per-page procedures and just unifying the storage slot, but the code suggests otherwise. Every page already has the same three operations with near-identical signatures, so a template with handlers of the form (HWND, State&, ...) removes the duplication outright. Apply handlers return INT_PTR, PSNRET_NOERROR here. That lets a page report an error later, and the shared procedure is then responsible for putting the result where the property sheet expects it. I need to check that it does what pageApplied used to do, including any frame-side bookkeeping. onInit loses its separate session parameter and takes it from p.session. onApply gains an HWND parameter it does not use, to match the shape.

Edge cases matter. Messages can arrive before WM_INITDIALOG, and those must still fall through as FALSE when no state is attached. The shared procedure has to free the state exactly once and stop handing it out afterwards, so I'll pick one destroy message for all pages. WM_NCDESTROY is the later and safer point. The form page's onInit still sets currentForm and currentLine to 0 and copies definition.form into forms before the controls are filled. onApply still runs applyFormEdits, copies forms back into definition.form and sets formsApplied. The menu page's ordering note about separateDataFiles must stay in applyMenus.

Across the project, every caller of formPageProc, settingsPageProc, menuPageProc and barcodePageProc now sees a DLGPROC constant instead of a function. The sheet setup should still compile and assign it to pfnDlgProc, but it needs a look. bindPageSession and pageSession may lose their last users. Tests should pin down several things. Each page initialises from the definition. Commands arriving during an updating pass are ignored. PSN_APPLY writes the working copies back, sets formsApplied or menusApplied, and reports PSNRET_NOERROR. Messages before init do nothing. Destroying a page releases its state once.